Signing out today only brings back the sign-in card. A password copied from the vault can stay on the clipboard for up to 30 seconds, and the signed-in user's vault key stays in memory. Signing out and closing the program should both empty the copied password and drop the key right away.

At present `MainFrame::onLogout` just shows the "Login" card, and the destructor only calls `Database::close()`. The passwords screen clears its copied password when its 30-second timer fires or when it is destroyed. Nothing drops the unlocked vault key when the user leaves, so the next person at the sign-in card still has a live key and possibly a password on the clipboard. I want both exits to leave nothing of the vault behind. In each, I first call `homePanel.passwordsScreen.clearCopiedPassword()`, which must become public on `PasswordsComponent`, and then `lockVault()` from vault/VaultKey.h.

I clear the clipboard before locking. Clearing only compares the clipboard with `copiedPassword_` and does not need the key. Clearing also forgets the copied password, so the component's own destructor running later should do nothing extra, though that is worth a quick check. Tests should pin three things: after sign-out the clipboard no longer holds a copied password, entries do not open until the user signs in again, and signing back in opens them as before.